Putting an item back from the Trash should also confirm that its info file still names the original path before anything moves, as the putBack contract now says. The restore command should pick each path's newest entry not yet taken by the same run, without trouble when a path has no entries. In the trash code, the helper that opens a trash place has too generic a name for this work to stay readable.

Today `openTrash(place)` opens the trash of a `TrashPlace`. It picks the check for the per-mount case (`trashfolders::isOwnTrashFolder`, otherwise `anyFolder`) and returns an optional `OpenedTrash`, empty with errno set when a check fails or a folder cannot be opened. `listTrash` uses it to build the listing. `FreedesktopTrash::restore` uses it after `placeOf`, and maps ENOENT to "It is no longer in the Trash." and any other failure to `notOursText()`. The restore path is about to grow a check that the info file still names the original path. A bare `openTrash` sits badly next to other opening steps. It probably invites a clash or confusion with helpers that open the trash from an item or an info file. So I rename it to `openTrashPlace`, which says what it takes. I could add an overload instead, but a second overload of a function that reports failure through errno would hide which one ran.

Nothing changes in behaviour. The checks, the errno contract and the ENOENT message in `restore` all stay the same. Both callers here move to the new name, and any other callers still need a look. Tests should show that listing and restore outcomes, including the ENOENT text, are unchanged. They should also cover a put-back whose info file no longer names the path.